Once a wizard finishes, the process stops accepting invoke() requests. If a second wizard opens later in the same process, its workers' message boxes are refused, so the user never sees them. Each new wizard run should start out accepting invokes again.

Right now the application constructor clears invokes_stopped under invoke_mutex. After that, only stop_invokes() touches the flag. It sets the flag to true and notifies invoke_done, and the wizard's run() calls it after shell.run() returns so that waiting workers get released. Any later run() in the same process therefore starts with the flag still set, and every invoke() from its workers is refused. The constructor only runs once, so it cannot fix this. I also don't want callers reaching for invoke_mutex and the flag directly.

My plan is a static resume_invokes(), the counterpart to stop_invokes(). It clears the flag under the same mutex. The constructor will call it in place of its inline code, and run() will call it at the top, before the converter exists. It does not need to notify, because nothing is waiting for a resume. The header comment should warn that no worker from the closed wizard may still be alive. The run() reordering only gives that guarantee for progress_page, whose destructor stops any run still going and waits for it; other pages probably need a look. A test should check that after a stop followed by a resume, invoke() is delivered again, and that invokes stay refused after a stop alone.